The camera's capture mode (the "IMAGETYPE" option) is held as a bare number from 0 to 4. Its meanings live as magic numbers in several places: 1 is the default, and 2 and 4 run at the frame's slowest rate. Mode 4 also asks for format index 4. Separately, the settings call that the tests use to check GoodFrame bookkeeping is named as if it saved settings in general, but what the tests observe is that it resets the GoodFrame "Flag" to 0. I want both to read as what they mean, with the settings tests checking the same behaviour under those names.

Today `ControlsState::CaptureMode` is a plain `ULONG` commented as 0 to 4. `LoadControlOptions` stores the IMAGETYPE value when the gate counts, the read succeeds and the value is at most 4. Otherwise it stores 1. The capture side reads that number back as raw comparisons: `CaptureIntervalUs` checks for 2 or `kCaptureMode4`, and a separate `kFormatKey4` stands for format index 4. Nothing in the type says which numbers are legal or what each one does, so anyone reading or extending it has to look up those scattered checks.

I'm making the mode a scoped enum over `ULONG` with named values: `Unsized0`, `Packed` (the default), `PackedSlowest`, `Unsized3` and `FormatFour`. `kLastCaptureMode` marks the top of the range. Two small predicates carry the grouping that the raw checks implied: `CarriesTwoBytesPerPixel` and `RunsAtSlowestRate`. I'm not keeping the `ULONG` and adding named constants beside it. That still lets any number through silently and does nothing about `CaptureMode == 2 || ...` style checks. The loader's bound becomes `value <= ULONG(kLastCaptureMode)`, so the accepted range stays 0 to 4 and the fallback stays `Packed`, which is still 1. The format-index constant is also renamed, so the "key" and the "index" it maps to are no longer one ambiguous name.

In the settings tests, the assertions on `State().CaptureMode` have to compare against the enum. An enum class won't compare with `1u` or `3u`. With the gate closed the mode must be `Packed`. With `ApplyRegistryValues` set to 1 the stored 3 must come back as `Unsized3`, because modes 0 and 3 are accepted and kept even though they set up no raw frame size. With IMAGETYPE 5 it must fall back to `Packed`. These pin exactly the behaviour the numbers pinned before, so the tests confirm the retyping changes nothing. Keeping the out-of-range case matters most. The cast `CaptureModeKind(value)` would otherwise happily produce a value outside the enum.

The second part is the name `SaveSettings`. In the tests its only observable effect is that the GoodFrame key's "Flag" reads 0 afterwards. This holds both under the default product and under a long product name that names the key path. In the loop over the empty and `..\\SYSTEM` product names, it has to succeed and not disturb `ApplyRegistryValues`. Calling it `MarkFramesUnverified` says what the tests rely on. I'm renaming rather than adding a wrapper, so there aren't two names for one action. The three call sites in `CaptureBookkeepingGoesToItsKeys` and `TheProductNameNamesTheKeys` switch to the new name. Their expectations stay as they are, since the behaviour itself stays as it is. The definition and any other callers outside these tests still need a look to make sure they follow the rename.

Alongside this I'm marking the registry-reading and camera-control routines with `PAGED_CODE()`. These include `ReadOption`, `LoadControlOptions`, `LoadCameraSettings`, the `Apply*` functions, `ProbeAndCommit` and `RunVideoProbe`. They are reached from passive-level paths, so the assertion documents that. The tests here run on the simulator and shouldn't change because of it, though I'll confirm the test build defines `PAGED_CODE` harmlessly.

What the tests should keep pinning is the mapping at the edges. In-range values, including the unsized 0 and 3, are stored as themselves. Anything above `kLastCaptureMode` falls to `Packed`. The closed gate gives `Packed` whatever IMAGETYPE holds. I also want to check that gtest can print the enum on a failing comparison. A scoped enum without a printer probably shows as raw bytes, which is ugly but not wrong.